The export dialog source files each carry their own private copies of the same small helpers. These cover loading a string resource as UTF-8, finding a value's position in a combo box's value list, reading the selected value with a fallback, dropping an item from a combo box, and parsing an edit box as an integer or a floating-point number. The copies are already drifting apart, for example in their comments. Each copy has to be fixed or changed separately. The dialogs should share one definition of these helpers, and their behaviour should stay exactly as it is now.

At the moment this file defines Str, IndexOf, ValueAt, RemoveItem, EditDouble and EditInteger in its anonymous namespace. The other dialog files define overlapping subsets word for word. Every copy behaves the same. EditInteger rejects an empty edit, trailing characters and anything outside the 32-bit range by throwing EConvertError with a "'…' is not a valid integer value" message. EditDouble does the empty-edit and trailing-character checks with strtod and its own message, but no range check. Nothing is actually broken; the problem is duplication. The helpers are already inconsistent in small ways: only some files have RemoveItem or EditDouble, and the comments differ.

I'll move these into one shared header, DialogHelpers.h, in a dialogs namespace. Each dialog file includes it and adds a using-directive inside its anonymous namespace, so the existing calls resolve without any edits. I could prefix every call with dialogs::, but that would touch every call site for no gain. A using-directive that is local to each translation unit keeps the change mechanical. ScaleText and kLineSpacingIds stay in this file because only this file uses them. One risk is ambiguity: a file might keep a local helper with the same name and signature as a shared one, and unqualified lookup would then fail to compile. Every duplicate has to go, and I will check that no other dialog file still defines one.

The shared versions must keep the exact conditions and the EConvertError messages, because callers probably catch that error and show its text. A test should pin down several cases. EditInteger and EditDouble should throw on an empty edit and on text like "12x". EditInteger should reject values above INT32_MAX. ValueAt should return the fallback when nothing is selected. RemoveItem should leave the box unchanged for a value it doesn't hold, and otherwise keep the items and values aligned.